Three gaps in how the shop setup is checked. First, the opening stock's movements should carry the article's origin code, the same way the article window writes them. Today nothing checks that. Second, `vendrix init` should work as a shop owner meets it at a real terminal. It should ask for the administrator password and not show what is typed. It should then report the data link file and exit cleanly. The current check only pipes the password in, so it never sees a terminal. Third, `vendrix --help` and `-h` should print the usage of every command and exit without opening a window.

The current `initCommandAsksForThePassword` starts the executable with QProcess and writes "secreta\n" to its stdin. It closes the write channel and expects exit code 0 and the operator row with that password. Stdin there is a pipe, not a terminal. Whatever the program does to hide typed characters, it never runs in that test. A regression that echoes the password, or never prints the prompt, would still pass. The test proves the password is stored, not that it is asked for properly.

To see what the owner sees, I run the command under a pseudo-terminal with `forkpty`. The child `execl`s the executable with "init" and calls `_exit(127)` if the exec fails. The parent reads the master side into a screen buffer until "Clave del administrador" appears. It then writes the password and reads until "Archivo de enlace de datos". After that it `waitpid`s and requires a normal exit with status 0. The key assertion is that the screen never contains "secreta". A pty echoes input by default, so the text only stays off the screen if the program really turns echo off. I keep the later checks as they are: the stored OPECLA value, and the second `init` that must refuse with "no se sobrescribe". That second run can stay on QProcess because it only checks stderr and the exit code.

The read helper returns false when `read` gives zero or an error. On Linux, reading the master after the child has gone usually fails rather than blocking, so a missing prompt ends the loop and `QVERIFY2` prints the screen. There is no timeout on a child that hangs while still alive. I rely on the test runner for that rather than adding select-with-deadline code. `forkpty` needs `pty.h` and, on some C libraries, linking against libutil. The test's build setup probably needs a look for that. `sys/wait.h` and `unistd.h` come along for `waitpid`, `read`, `write` and `close`.

For the opening stock, the existing test already checks that stock and movement quantities match and that MemTik.txt exists. I add a check that every MOVIM row joins a STOCK row on MOVCMCT = ARTCMCT with MOVCOD = ARTCOD. The condition ARTCOD <> ARTCMCT keeps the check from passing trivially when both columns hold the same value. Comparing that count with the total MOVIM count means no movement may be left without the origin code. If the setup code doesn't write MOVCOD that way yet, it has to.

Help gets its own test, run for both "--help" and "-h". Each run must finish and exit 0. Its stdout must mention "vendrix init", "vendrix copy-db", "--provider postgresql" and "--help". Using `waitForFinished` also covers the "starts no window" part. If help fell through to the GUI, the process would not finish and the test would fail at the timeout. The command-line handling has to recognise both spellings before it creates any window, and print to stdout rather than stderr.

So the tests should pin down that the prompt shows at a terminal and the password does not, and that init still exits 0 and stores the password. They should also pin down that every opening-stock movement carries its article's origin code, and that both help flags print every command's usage and exit 0.